Counting in CountUnit is slower than it needs to be. For every inner set, it tests each relation pattern by first copying the actual generator elements into domain and value arrays, then asking the relation test to start from scratch. But the outer set stays the same for the whole unit, and the inner set stays the same for all of its patterns. The per-set work the partition corners do is therefore repeated for every relation. The inner loop should stop redoing work that depends only on the two sets. Results must stay exactly the same.

Right now CountUnit loops over the inner generating sets, and for each one over the relation patterns that survive the stabilizer orbit skip and CornerRefuted. For each pattern it fills d[4] and v[4] from x.elements and y.elements, using r.first and r.second, swapping which side is which according to outerIsDomain. Then it calls test.Generates(d, v). When a corner of the test is a PartitionCorner, Reaches works out information that really depends only on the domain set (which atoms lie below which positions) and on the value set (meets of its subsets). That is paid again for every pattern, although the sets change much less often.

My plan is to give the relation test each set once: the outer set once per unit before the inner loop, and the inner set once per inner i. Each relation is then passed only as positions. RelationTest gets SetDomainSet and SetValueSet, which fill per-corner parts through DomainPositions and SubsetMeets. An exchanged corner fills those parts from the opposite side. GeneratesAt takes dPos and vPos plus the two 16-entry maps between position subsets. Corners without a partition shortcut still rebuild d and v from the stored set pointers, so they behave as before. The position maps depend only on the pattern, so RelationPattern should carry firstToSecond and secondToFirst, built in RelationPatterns from every q < 16. That is cheaper than computing them inside the hot loop.

The delicate part is orientation. r.first indexes the inner set and r.second the outer set. When the outer set is the domain, dPos is r.second and the domain-to-value map is secondToFirst; otherwise everything swaps. A test should set both sets exactly the way CountUnit does, for the same x, y and r, and assert that GeneratesAt equals the full closure for every relation. That belongs next to the existing check that Generates agrees with the closure.